Exporting a promotion's roster refuses any file name that contains "\" or "/", so a user cannot write into a subfolder of the data set, such as "sub\sbl.vl1". The game's platform follows such paths. The export should accept them when they lead to an existing folder inside the game folder. Otherwise it should refuse with a clear reason.

Today Form12::checkRosterName passes the typed name to common::checkNewName. That check treats the name as one bare entry and rejects "/" and "\" outright, along with "." and "..". So "..\outside.vl1" and "sub\x.vl1" both get the same refusal about a forbidden character. I want a second check for typed file names that treats both separators as folder breaks. It still rejects empty or blank input, control characters and any of <>:"|?*. It also requires a real file name after the last folder, so "sub\" or "x\.." fail. It stays out of deciding where the path leads; resolvePath says whether it leaves the game folder. I keep checkNewName as it is, since other callers probably still want bare names.

In checkRosterName I join the name with editor_.dataFile, resolve it, and then require that the parent is an existing directory, with a message naming it. Tests should pin down several cases. "../../outside.vl1" and the backslash form get the outside-the-game-folder message. "missing\sbl.vl1" gets the missing-folder message. The colon message loses "/ \" from its list. "sub\" falls to the extension check. The failed-write test can no longer delete Data, because the missing-folder check now catches that earlier. Instead it removes write permission from Data.